The counter sentences ("e-mails foram enviados", "arquivos foram convertidos para PDF" and the others) and the two group captions, "Relatório de Execução" and "Relatório de Erros", are typed out separately in three places. These are the status window's labels, the counter texts the monitor refreshes, and the daily report e-mail. If one copy is edited and the others are not, the window and the report no longer say the same thing. I want each sentence and caption defined once, so that all three always show identical wording. What the user sees and what the e-mail contains should not change.

Today StatusWindow builds its two CaptionGroupBox panels with literal captions. It fills counterLabels_ through seven CounterLabelAt calls, each with its own group, top, width and sentence. TFrmPrincipal::AtualizarContadores passes the same sentences again as suffixes with a leading space. EnviarRelatorioDiario spells out the whole report text a third time. Nothing ties these copies together. The window even includes TFrmPrincipal.h, which it needs for CounterLabel.

The fix is a single table of sentences indexed by CounterLabel in the view interface header, plus the two captions next to it. The header already names CounterLabel and has no toolkit dependency, so both the core and the GUI can include it. A static_assert checks that the table has exactly as many entries as the enum. Because the table relies on the enum order, it has to be written in declaration order. That order is EmailEnviado, ErroGravacao, ConvertidoPDF, ConvertidoPDF_ERRO, Compactado, Descompactado, EmailErro, which is not the order the window lays the labels out in. The static_assert catches a count mismatch but not a swap, so I need to check that order carefully.

In the window I could keep seven explicit calls, each now taking its text from CounterSentence. Instead I'm moving the layout data into a small constexpr table of group, label, top and width, walked by a lambda per group. The pixel positions stay exactly as they are: left 152, height 19, and the same tops and widths. The window then includes the interface header and AppTexts.h instead of TFrmPrincipal.h. I still need to confirm that MonitorView.h provides CounterLabel and everything else the file used from TFrmPrincipal.h. The captions go through QString::fromUtf8 as before, so the accented characters still decode correctly.

The other two users have to change with it. The counter lambda in AtualizarContadores now joins the number, a space and the sentence instead of taking a suffix. The report keeps its shape: each caption followed by ":\r", one counter per line, and a blank line between the groups. The report still leaves out EmailErro, which matches today's text. While I'm in the report code, the hand-rolled zero padding of the date can use platform::ZeroPadded. Its output must match the old DoisDigitos and four-digit year padding.

A test should pin down that each counter's window text equals the formatted number, a space and CounterSentence for that label. The recording view double makes this easy. It should also compare the daily report body against the exact current text, including the line breaks and the missing EmailErro line. A check that each label's initial text in the window matches its sentence would not catch a table that drifts out of enum order.